Today every scan writes one per-user snapshot, default.store, whatever root was scanned. Scanning a second folder replaces the snapshot of the first, so a user who keeps several roots, such as "/" and a large project folder, cannot keep both. Each scan root should have its own stored snapshot in the same private per-user folder. The root "/" should keep its current file name. When a directory is browsed or queried, it should be read from the snapshot of the nearest root that contains it, and "/" should be used when no such root exists.

Today onDiskStoreLocation takes no argument. It builds the folder from XDG_DATA_HOME, or falls back to the home folder (from HOME, or from the password database when HOME is unset) plus .local/share, then the application id, and always returns default.store. makeOnDiskContainer opens that single path. So the store has no notion of which root it belongs to, and a new root overwrites the old snapshot. I'll give both functions a root parameter that defaults to "/". For "/" or an empty root the name stays default.store, so existing snapshots and callers keep working. Any other root gets a file named from a SHA-256 digest of the root path, cut to its first 24 hex characters. I use a digest rather than an escaped path because a root can be longer than a file name may be, and the store already records the root itself.

Lookup needs a matching step. storedRootHolding normalizes the directory to end in "/", then walks up its ancestors one component at a time. It returns the first one whose store file exists and falls back to "/". Walking by component, not by string prefix, keeps "/homework/" from matching "/home/". Other callers have to pass the root along too: the CLI's openExisting, and the view tests, which now use their scanned root.

The test should pin down several things. "/" still maps to default.store. Other roots land in the same folder, and different roots get different names. A 5000-character root still yields a name under 64 characters. Lookup returns "/" when nothing is stored. With stores for "/home/" and "/home/me/", it picks the nearest, falls back to the parent for a sibling, and does not treat a string prefix as an ancestor.